When a frame layer is only rotated, without being moved, its origin can still slip by one whole unit once the centre lock is released. The frame then ends up a unit away from where it was placed. Rotating a frame should leave its position untouched, and the origin should stay exactly where it was when no real move took place.

When `unlockCenter` runs, it takes the offset between the locked centre and the new minimum corner, narrows it to single precision, and maps it through `backZoomTransform_` as a size. It then always adds the result to `originPoint()` and writes it back with `setOriginPoint`. After a pure turn the centre has not moved, so the mapped displacement should be zero. In practice float arithmetic leaves a tiny residue. The origin is stored in whole units, so a sum a hair below an integer drops a full unit.

I want two guards. First, if both components of the moved size are below a small threshold in document units, I skip setting the origin entirely, because that displacement is noise. Second, when there is a real move, I snap each coordinate of the sum to the nearest whole unit if it lies within that same threshold. That way a genuine move that lands just shy of an integer does not lose a unit either. Simply rounding every move would discard legitimate fractional origins, so snapping only near-integers is the narrower fix.

`editingType_`, `lockCenterPoint_` and `noteChange` are still reset regardless. A test should rotate a frame with its centre locked, unlock it, and check that `originPoint` is unchanged. It should also check that a real translation still moves the origin by the expected amount.